Timers keep the interval and the on/off state apart, so restarting a countdown means toggling enabled off and on, and a zero interval can leave a timer reporting enabled while it never ticks. I want to start a timer with an interval, stop it, and ask whether it runs.

At present `SetEnabled` returns early when the state does not change, so a caller that wants a fresh countdown has to disable and re-enable, as `NetworkSource::StartAttempt` does. `SetInterval` re-arms only when enabled. `Arm` calls `Disarm` and then quietly returns when `interval_` is below 1, which leaves `enabled_` true with nothing scheduled. I will replace the four accessors with `Start(ms)`, `Stop()` and `IsRunning()`. `Start` always stops first, so calling it again restarts the count-down. If ms is below 1, it returns with the timer stopped. `Stop` clears `running_`, bumps `generation_` and cancels. `Arm` takes a fresh generation itself. The header also uses `std::shared_ptr` for `alive_`, so it needs `<memory>`.

I also have to change the `Timer` base interface and its callers. `NetworkSource` and `FileSource` have to start their timers with the interval instead of setting it in their constructors. The Asio tests need the same update. Those tests should pin down that a stopped timer delivers no tick that was already due, even across later `RunPending` calls. They should also check that a repeating timer keeps ticking until the platform stops.